The parallel run should notice when files are read from the disk rather than the page cache, and adapt how many files it keeps in hand. For that, each file's "waited for the disk" report must describe that file alone, across every read it makes.

Today FileStep::lastWaitNanos just forwards m_digester.lastWaitNanos(), which only describes the most recent digest call. That is misleading in two cases. When a file is digested twice (Retag reading the file in hand again, m_readAgain), the second read probably comes from the page cache, so it can report 0 and hide a cold first read. When a file fails before any digest, for instance if the open fails, the value left over from the previous file is still returned. The scheduler is about to use this per-file figure to track the share of recent files that waited, so stale or hidden waits would skew it. I'll keep the figure in FileStep itself as m_waitNanos, zero it in beginFile, and after each computeDigest raise it to the maximum of itself and the digester's value, which needs <algorithm>. I take the max rather than a sum because the figure is meant to be the duration of one read that waited, not a total. The header has to gain the member and a doc comment saying 0 means no read waited.

A test should pin down three things. A file whose first digest waited and whose second did not still reports a nonzero wait. A file that is never reached reports 0. A cached file that follows a cold one also reports 0.